The pipeline card's context menu is tied to the whole pipeline page. It holds the page, the page's full parts and its toast, and it reaches back into page methods for nearly every command. Ids go out as upper-case text and the page parses them back. The menu also runs some writes itself and leaves others to the page, so the board's write logic is spread over several places. The menu should depend only on what it needs. Board writes should live in one place that the page's other code can also use, and purely visual actions should go back to the page.

Today `MacPipelineCardMenu` is built from a `MacPipelineView &`, the view's `Parts` and a `MacTasksPageToast &`. Expanding, renaming, copying a title, duplicating, toggling complete or priority, deleting, marking or clearing working, and adding to or removing from a pipeline all call methods on the page. Each call but the duplicate request first turns its QUuids into text with `UuidText::upper`, and the page turns them back. Due date, assignment and ping instead run coroutines on `m_parts.model` through `runInBackground`. Ping is wrapped in `MacTaskMenuWrites::reportPing` with a QPointer to the toast, and move-to-project goes through `MacTaskMenuWrites::moveTask` with a bundle built on the spot. So the board's writes are split between the menu and the page, and the menu cannot be built without a whole view.

I plan to gather every board write into one object, `MacPipelineBoardWrites`. It is built once in the view from the model, the toast and the move services, and the reorder code uses it too, so `m_reorder` takes the writes instead of `*this`. The menu gets a narrow `Parts`: the user id, the board view model by reference, the writes, the store and the directory. Actions that only change what the page shows become signals on a QObject: `expansionRequested`, `renameRequested`, `duplicationRequested` and `deletionRequested`. The view connects them in a small `followCardMenu`. I prefer signals for these over passing callbacks or a narrower page interface. Expansion, rename and the delete confirmation belong to the page's presentation state, and the status-updates row menu is getting the same shape, so the two menus stay alike.

Ids stay as QUuid all the way through. A small `cardOf` helper builds a `MacPipelineRowKey` from the current card's person id and the task id. When there is no current card it uses a null QUuid for the person, just as the text version produced an empty string. The slots on the view must accept that key type, so `toggleExpansion` and `beginRename` need overloads, or renames, that take it. The older string entry points such as `toggleCardExpansion` may still be used from QML and should stay until I have checked.

Edge cases. Empty task lists must stay no-ops for expand, complete, priority and delete. `toggleWorking` must still return early without a card or without `hasWorkingAction`, and it now passes the task id and person id straight to the writes. The move menu used to list destinations only when the store, move writer and activity log were all present. `canMoveTasks` has to check the same three, because the menu then dereferences `m_parts.store` for `projectsForOwner`. Ping used to drop its outcome once the toast was gone; the writes object has to keep that guard.

Other changes follow. The view's member order must put `m_writes` after `m_toast` and before `m_reorder`, or the initializer runs in the wrong order. The duplicator that held a weak_ptr to the board needs a new home wherever `requestDuplicate` now lives, and it should still fail cleanly once the board is closed. The menu header loses its page include and gains `Q_OBJECT`, the signals and the new `Parts`. `RunToEnd`, `UuidText`, `MacTaskMenuWrites` and the toast includes can then come out of this file.

A test should build the menu with a stub board and writes and no view. It should check that expand and rename emit the person-and-task key, with a null person when there is no current card, and that delete emits the first task's id. Complete, priority, working and pipeline actions should reach the writes with raw QUuids. The menu should offer no destinations when the writes cannot move tasks.